Two test files each keep their own identical copy of the sandbox merchant's account literals (app id, merchant id, API key). A change to one could leave the other's known answers drifting. One shared definition is wanted, next to the known answers it belongs with.

Today each of the two test files defines a file-local SandboxMerchant in its anonymous namespace. It starts from MerchantSettings::Defaults() and overwrites appId, mchId and apiKey with the same literals. The known answers in the quillmark::known header, such as kRefundDocument and its sign, only hold when those literals match. So the literals really belong beside the answers, not duplicated in each test. I'll move the function into that header as an inline function in quillmark::known. That means including payment/merchant_settings.h there. The comment should make clear it is the account for answers that hold in any build. That sets it apart from the answers further down that hold only for the build's default merchant.

Each test then needs just a using-declaration, known::SandboxMerchant. One of them keeps its const kMerchant built from it. It has to be inline, or including the header in more than one translation unit breaks the link. Values stay the same, so the existing known-answer tests should still pass unchanged. The test that pins this down is each file's known-answer check, still matching its literal documents.